When an archive holds two entries whose names differ only in case, such as "A.JPG" and "a.jpg", and it is extracted onto a volume that folds case (vfat), the second entry silently replaces the file the first one just made. This happens even though they are different entries. The second entry should instead fail and name the file already in its way. This should hold even with overwrite set to Always, so no extracted data is lost.

Right now OpenEntryOutput locates the destination and treats whatever already has the name as existing. With FOverwriteMode set to Always, it replaces it. On a case-folding volume, "a.jpg" finds the "A.JPG" that this same run just committed, and it overwrites it. The overwrite logic cannot tell a pre-existing file apart from one this run placed. So I'll have the run remember what it placed. FPlacedFiles maps the upper-cased native path to the exact path, and it is guarded by FPlacedLock, because CommitEntryFile runs on workers and is const, which is why both members are mutable. ExtractRun clears the map at the start.

In OpenEntryOutput, when Exists is true, I build the path from Folder.NativePath() and Leaf, taking care with an empty or root base. If the folded key maps to a different exact path, the entry fails with srCreateError and names the earlier file. An entry that has the same exact name is not blocked by this check; it goes on to the usual overwrite handling. A test should pin this down on a real vfat folder given by ZEM_TEST_VFAT, and skip when that is not set. It should check the single failure message and that "A.JPG" still holds "first".